The program's startup registration, nine separate register calls covering model, acoustic, filter and device kinds and the various windows, is written out only in main. A memory benchmark, or any other program, needs to build the main window exactly as the application does. Today it would have to copy that list and keep the copy in step by hand. One shared way to register everything is wanted.

Right now main calls trevum::registerModelKinds, registerAcousticKinds, registerFilterKinds and registerDeviceKinds, then the window registrations for filters, devices, dialogs, audio and the optimizer. It includes a header for each. A second program that builds TTrevumMainForm, such as the peak-memory measurement I want, has to repeat all of this. If the two lists drift apart, the benchmark measures a different program. So I am moving the sequence into a single registerProgram in app/registerprogram.h. Both main and the benchmark call it. main then needs only that header next to mainform.h and the platform headers.

The order matters. Kinds are registered before windows, and I keep the existing order inside the new function. The call has to stay where it is: after QApplication is built and the application name is set, and before installWidgetMessageBoxes and the form. The new source file also has to go into the build for both targets. A check worth having is that the benchmark's form opens a saved three-way system project and draws it. If it does, registration is complete.